The real-time rules test cannot use the test host's own per-block process call, because that call builds a new input parameter change list on every block. That allocation is on the host's side, and the test counts allocations during processing, so the test keeps its own copy of the host's buffer and ProcessData setup instead. The host should be able to process a block without allocating, as long as the block's changes fit in the room its change lists already have. The test should then go through the host like every other test, and the duplicate setup should go.

Today `PluginInstance::process` takes spans of channel pointers, a frame count and a span of `ParameterChange`, and calls `makeComObject<ParameterChanges> (changes)` on each call. It clears and reuses only the output change list it keeps as a member. That one allocation per block is why the real-time test has its own `PreparedBlock`. It owns the audio buffers, both bus structures, two change lists and a `ProcessData`, and calls `IAudioProcessor::process` directly through `host.plugin.processor()`. The block's changes go in through `nextChanges()`, which clears both lists and hands back the input list to fill. All of this repeats what the host already does, just so that nothing is allocated while `probes::beginCounting()` is active.

The fix belongs in the host. I'll give `PluginInstance` an `inputChanges` member, created in the constructor next to `outputChanges`. On each call `process` clears both lists and adds the caller's changes to the input list. After a warm-up block, a block with no more changes than the lists already hold then allocates nothing on the host's side. The doc comment on `process` should say so, including that limit on room. The span constructor of `ParameterChanges` only existed for the per-call list, so I'll remove it and the `<span>` include in its header. Any other callers of it still need a look before it goes.

Another option is to keep `PreparedBlock` and just tidy it, but then the allocation test would keep checking a path no other test uses, and its `ProcessData` could drift away from the host's. Going through `PluginInstance::process` means the code that is counted is the same code every other test runs. What is left in the test is a small `BlockBuffers` class. It makes the input and output buffers and their pointer vectors before counting starts, takes its frame count from the output buffer's length, and passes an optional change span on to the plugin. A default empty span makes the plain-block loop a single call. The old class set `kRealtime` itself, while the host uses the process mode from the last accepted `setupProcessing`. So I should check that `HostedPlugin` sets realtime mode, as the comment on `process` implies.

There are a few edge cases on the test side. The automated loop used to fill the prepared block's list in place. Now it needs a caller-side vector, and that vector must not grow while counting. I'll reserve room for two changes before `beginCounting`, because a block in that loop carries at most one amount change and one bypass change. The block before counting starts stays in place and now carries a change through the host. That warms up the plug-in's thread-local state and the host's input list, which grows to fit one change. Taking the frame count from `output.front()` assumes at least one channel, which holds for every case here.

In the denormal test, the one-time amount change becomes a one-element array, passed on block zero and replaced by an empty span after that. The fixed-size span converts to the dynamic one, so the conditional expression has a single type. That test doesn't count allocations, but moving it over removes the last user of the old class.

The tests should keep checking what they check now. Both counted loops, automated and plain, must show no allocations, take no lock except the callback lock, and leave denormals flushed with the caller's MXCSR restored. Since they now run through the shared `process`, they also guard against anyone bringing back per-block allocation in the host.